The tests for reading a list validation's choices cover only a few source forms. Absolute references, single cells, unknown sheet names, stray blanks and spaces, and an explicit "=" reference are untested. The wanted behaviour for each should be pinned down so later edits to the dropdown source parsing don't quietly change what users see.

Today the ListChoices cases check a quoted list with empty items, a plain "Yes,No", and an empty range "Z1:Z3" falling back to the literal text. The fixture sheet probably holds "Sourced" in H2 and "Placed" in H4, with H3 empty. So I can state expectations against it. "$H$2:$H$4" should read the same cells as the relative form, skipping the blank. "H2" should read a single cell. Another empty range, "H5:H8", should again come back as its own text.

The list form needs its own edge cases. A quoted "Yes,No" should be unwrapped. Blank items and surrounding spaces, as in "Yes, ,No" and " Yes ,No, ", should be dropped and trimmed. Two rules need their own comments. A sheet prefix naming no existing sheet reads the current sheet. A leading "=" always means a range, so "=H3" gives no choices rather than the literal text. If any expectation fails, I'll check the parser rather than bend the test.